Several tests that check a full-disk write in a child process each carry the same scaffolding. Each one mounts a small file system, returns early with a skip reason when that fails, and then turns the child's verdict into a gtest skip or a failure. That block is copied across the safe-writer, XML transform, print page and registry tests, and the verdict handling is also copied into other child-process tests. Copies drift, and they bury what each test checks. The tests should keep their current behaviour, including skipping where mounting is impossible, but state only their own checks.

Today each full-disk test calls ChildProcess::Run with a lambda. The lambda declares a folder string, calls ChildProcess::MountSmallFileSystem(64 * 1024, folder) and returns the skip text if it is non-empty. Only after that does it write the old file, call ChildProcess::FillFileSystem and run its CHILD_CHECKs. Back in the test body, three more lines follow: if ChildProcess::IsSkip(verdict) the test calls GTEST_SKIP with the verdict, and otherwise it expects the verdict to equal the empty string. AFullDiskKeepsTheOldFile, ApplyToFileOnAFullDiskIsAnError, AFullDiskIsReportedAndKeepsTheOldPage and AFullDiskKeepsTheSettings all repeat this shape word for word. UnreadableFileIsNeverRewritten repeats the verdict half.

The mount has to happen inside the child, because the lambda body runs there and the mount belongs to that process. So I plan a wrapper, ChildProcess::RunOnSmallDisk, that takes the size and a body taking the mounted folder. It runs the child, does the mount, and passes the mount's skip reason through as the verdict when mounting fails. The body then begins directly with its own setup. Keeping the size as an argument leaves each test free to pick its own, even though all four use 64 * 1024 today.

The verdict half cannot be a plain function. GTEST_SKIP returns from the function it appears in, so inside a helper it would end the helper, not the test. That leaves a macro, EXPECT_CHILD_PASSED, which expands in the test body. It skips with the verdict text when IsSkip says so and otherwise expects the verdict to be empty, so a failure still prints the child's message. UnreadableFileIsNeverRewritten runs its own privilege-dropping child rather than a small disk, so there I keep ChildProcess::Run and only replace the verdict lines with the macro. The permission checks that follow it stay as they are. One thing to keep in mind is that GTEST_SKIP returning early means the lines after the macro in that test do not run on a skip, which is the same as before.

Everything else stays as it is: the lambdas keep their CHILD_CHECK lines, their return strings such as "no error on a full disk" and their expected file contents. While touching these files I also let the formatter rewrap a few long expressions, such as the setPermissions call, the Message comparison and the setgroups condition, without changing what they do. I still need to check that every test file using these helpers includes the header where they are declared.

No new test logic is needed. The rewritten tests are themselves the proof: they should still pass where a small file system can be mounted and still show as skipped, with the mount's reason, where it cannot. A failing CHILD_CHECK should still surface its text through the expectation on the verdict.